Building a call sheet is slow on real boards. For every cast member or element listed on a day, the day-level code asks the database again and again: where the day starts, whether the element was used earlier, and whether it is used later. Looking ahead to the next shoot day also reads every remaining strip on the board. On a long schedule this adds up to many round trips per report. The call sheet should come out noticeably faster. The start/work/finish codes and the next-day details must stay exactly as they are now.

Right now `DayStatusCode` makes three queries for each element on each day. The first takes `MIN(SEQ_NUM)` over the day's strips to find where the day starts, and falls back to `day.seq`. Then `UsedBetween` runs twice. Each call is a `COUNT(*)` join of BD and SCD, limited to board strips that are not separators. One range is `SEQ_NUM > 0 AND SEQ_NUM < firstScene`, and that decides the "S" prefix. The other is `SEQ_NUM > day.seq`, and that decides the "F" suffix. A day with many elements therefore costs several queries per element, and a multi-day report multiplies that again. `NextShootDay` has a separate cost: it opens every scene strip after the day and walks them until it reaches a separator whose FLAGS start with "2".

The facts these queries ask for do not change while a report is built. So I want to read the board once and answer from memory. `ReadCallSheetBoard` gives me a `CallSheetBoard` with strips keyed by id, each carrying its seq. It also has per-element `ElementUse` entries: `firstAfterStart`, which is the earliest board use with a position above zero, and `last`, which is the latest use. `OnSetTime` elsewhere is moving to the same cached board, so the day code should share it rather than keep its own queries. I could keep `UsedBetween` and just merge the two counts into one query. That would still cost a round trip per element. The lookup answers both questions with no query at all, so `UsedBetween` can go.

The subtle part is matching the old comparisons exactly. The old queries compared SEQ_NUM against the text that `SeqText` prints, not against the raw float. So I turn both bounds back into doubles through `std::stod(SeqText(...))`, and the rounding then behaves as it did before. The first-scene search takes the minimum seq over the day's strip ids that the board knows. If none has a seq, it falls back to `day.seq`. When `stripIds` is empty I look up id 0, meaning "start at the separator", since the old `IN` list probably produced that for an empty day. That still needs a look against `IdList`. "S" is added unless `firstAfterStart` exists and is strictly below the start. "F" is added unless `last` exists and is strictly above the end. An element with no entry in `uses` gets "SWF", as it did when both counts came back zero.

For `NextShootDay` I keep the loop as it is. I bound the query with a subselect on the smallest later separator whose FLAGS match "2*". That way only the strips up to and including the next day break come back, and the loop still sees that break strip, because the bound uses `<=`. One case to confirm: when no day break follows, the `MIN` is NULL and the query returns nothing. I need to check what the loop produced for such a board before, and make sure the result does not change.

In `ElementsQuery` I write the category test as `ATTRIBUTES.CATEGORY + 0`. This probably stops the engine from choosing the category index and steers it toward the join on the strip list instead. The rows and their order are the same, so only the plan is affected.

Tests should pin down all four status codes: an element first used on this day, one used before it, one used after it, and one used on both sides. They should also cover an element with no breakdown rows, a day with no strips, and a day whose first strip position rounds when printed. For `NextShootDay`, a test should check that the strips and date up to the next day break match what the full walk gave, including a board where no further break exists.